Platform's interface is growing: it now answers what kind of thing a path is, reads and sets environment variables, and hands out the server's log files, the desktop menu and a single-copy lock. WindowsPlatform does not provide any of these yet. Without them the Windows build breaks and the panel cannot use these features there.

WindowsPlatform overrides the older Platform calls: opening URLs, text files and folders, plus now, sleepMs and fileStore. Platform now also declares pure virtual pathKind, environmentVariable, setEnvironmentVariable, logFiles, desktopMenu and singleCopy. Until WindowsPlatform overrides them it stays abstract and cannot be built. I follow the shape of LinuxPlatform. The platform owns one log-files object and one menu object as members and returns them by reference. pathKind, the environment pair and singleCopy are declared here and defined in the source file. singleCopy returns a fresh unique_ptr each time, because each lock is tied to one executable path and is taken later. The members are WindowsLogFiles and WindowsStartMenu, so I include their headers.

The work still to do is in the .cpp files. For pathKind on Windows, only .exe, .com, .bat and .cmd count as ExecutableFile. That extension check should probably ignore case. Links are followed, and for Unusable the system's reason goes into *why. setEnvironmentVariable returns false when the variable cannot be set. Tests should pin down how extensions are classified and how the reason for Unusable is reported.